A command whose server has stopped answering can only be ended if the driver's socket was picked out when the connection opened. That works only when exactly one new connection to the server's port appears during the open. If another connection to the same port opens at the same moment, nothing is picked out, and a hung command on that connection waits for ever. Hung commands should be ended reliably however many connections the process holds to that port, without depending on what happened at open time.

Right now `DriverSocket::OpenSockets` records the inode of every connected TCP stream socket in the process. `OdbcConnection::Open` takes that snapshot before `SQLDriverConnectW`. Afterwards `DriverSocket::FindNew` looks for the one socket to the server's port whose inode was not in the snapshot and duplicates its descriptor with `F_DUPFD_CLOEXEC`. The connection keeps that duplicate for its whole life, reads `SinceLastReceive` from it and calls `ShutDown` on it. If no new socket to the port turns up, or more than one does, `FindNew` returns nothing. The connection then has no socket, and the command runner gets a null pointer.

The weak point is that the choice is made once, during open, by comparing the process against itself. Any other thread opening a connection to the same port in that window makes the result ambiguous, and that connection silently loses the ability to end a hung command. Nothing can repair it later, because the decision is never revisited. I want to stop identifying "the driver's socket" up front and instead look at the sockets when a command actually runs.

So `DriverSocket` becomes a stateless helper. `ToPort(port)` lists every connected TCP stream socket in the process whose peer port matches, together with how long ago data last arrived on it, where `TCP_INFO` is available. `ShutDown(descriptor)` ends one of them in both directions. The decision about which socket has gone quiet for too long moves to a shared `CommandWatchdog`. `OdbcConnection` receives that watchdog in its constructor, keeps only `serverPort_` instead of an owned socket, and passes both to `OdbcCommandRunner::Run`. `release` resets the port to 0. The runner and the watchdog itself still need their own work. The watchdog probably has to be careful when several sockets share the port, because only a quiet one should be shut, not a healthy connection that belongs to someone else.

For the scan I am dropping `std::filesystem` and `fstat` in favour of `opendir` and `readdir` on /proc/self/fd. Each entry is read with `readlinkat` relative to the directory's own descriptor, and only entries whose link target begins with "socket:[" go on to the socket calls. Cheap filtering matters more now, since this runs per command rather than once per open. The directory's own descriptor shows up in the listing, so I skip `dirfd(folder)` explicitly. Names that don't parse fully as numbers are skipped too. The `SO_TYPE` check for `SOCK_STREAM` moves into `peerPortOf`, so any failure there, or on `getpeername`, gives port 0 and the entry is ignored. The link buffer is 64 bytes, and I read at most 63 of them, which is plenty for a socket target. A descriptor closed between `readdir` and the socket calls simply fails those calls and is left out.

Since I no longer own a duplicate, a descriptor number from `ToPort` is only meaningful for a short time. The watchdog should act on it right after looking and not keep numbers around. The header comment has to say plainly what the class now does: it finds sockets by port, not one owned socket.

A test should open a local listener and connect to it. It should then check that `ToPort` returns the client descriptor for the listener's port and leaves out both non-socket descriptors and sockets to other ports. With two connections to the same port, both should be listed. On systems with `TCP_INFO`, `sinceLastReceive` should be set. After `ShutDown` on the found descriptor, a `recv` blocked on it in another thread should return at once.